The multi-stream settings request (/2030) should treat any non-zero entry in its "chans" array as marking that channel. A client sending 2 or -1 for a channel should still have it marked in the channel mask, instead of only the exact value 1 counting.

The handler turns the "chans" array into a mask of '0'/'1' characters, one per array position. It sends that mask as a 68-byte text field ahead of the int32 settings. The existing test only sends [0, 1], which yields "01" followed by 62 zeros. So it never shows what happens with other non-zero values. The conversion probably checks for exactly 1, or perhaps only for positive values. Either way, 2 or -1 would leave the channel unmarked even though the client means "on".

I'll make the conversion test the value against zero. A value of 0 still leaves the channel clear. I'll extend the test with [0, 2, -1] and expect "011" followed by 61 zeros, which covers a positive non-one value and a negative one. The rest of the payload should stay the same: unspecified members go out as -1, and mainBitrate is 2048.